When a project prints several white files, the print dialog knows only a title, so it can neither offer to save the job as PDFs (one file per print call) nor show the whole job's page count. It should offer both, so a multi-file job can go to a folder of PDFs.

Today the UI's print entry point takes only a title and a page count. `printProposing` adds a copies number but drops the page count, and the scripted UI records just the title and copies. So the dialog cannot tell that a job spans several print calls and should offer a PDF folder rather than one PDF file. Tests also cannot check what the dialog was told. Adding a third overload would only spread the problem. Instead I'll pass one request carrying the title, copies, page count, document name and whether the job comes in batches. The scripted UI can then keep the whole request on each shown entry.

Every caller has to move to the new form. That covers directories, invoices, the summary windows' Print buttons and project printing. For the three-white-files project test, I'll search the shown entries for the Print kind instead of taking the first, because warning and notice messages come before it. The test should assert that batches is set and that the page count is 90.